The device base header pulls in the full managers header just to declare its config and event manager accessors. Any code that includes the device base therefore depends on the whole manager interface. The device base should need only the manager names, and getting the managers should work as it does today.

Today BasePelixDevice::GetConfigManager and GetEventManager are defined in the device base. Each one locks impl->managersMutex, builds the manager on first use from GetBasePtr(), and returns the same manager on every later call. They need the complete manager types, and the std::unique_ptr members need them too for their default deleter. That is why the header includes "pelix/managers.hpp". Forward declarations alone are not enough while a default deleter is destroying incomplete types in the device's destructor.

My plan is to forward-declare ConfigManager and EventManager. I'll add a ManagerRelease deleter whose operators are defined with the managers in the C++ interface, and move both getters into that interface as well. The getters still need the mutex, so the base exposes it through a hidden managersMutex() accessor and keeps Impl private. The members stay declared after impl so they are still released first.

The other file then has to include managers.hpp itself and define the getters and the deleter. It has to keep the lock-then-create-once behaviour, including when a bare core gives GetBasePtr() no handle.

A test should check two things. Repeated calls and concurrent calls must return the same manager. The device must also destroy its managers cleanly.